A label background, and the indicator it owns, answer every geometry query before they have been initialized. In that state they use a scale factor of -1.0 and return geometry that looks plausible but is wrong. Callers have no reliable way to tell whether initialization has happened, so they need one.

Right now LabelBackground starts m_screenHeightFractionToMaskedSceneScaleFactor at -1.0f. initialize() stores the given value and passes it on to the indicator, if there is one. LabelIndicator follows the same pattern. The only sign that initialize() has not run is that sentinel -1.0, and callers would have to compare against it. That comparison means nothing once a caller initializes with -1.0 itself, so the sentinel cannot tell "never initialized" apart from "initialized with -1.0". I'd rather not reject or clamp values either. A separate boolean, m_initialized, set in initialize() whatever the argument, answers the real question directly. It costs one field in each class and one line in each constructor's initializer list.

Both classes get the flag and a getter. The indicator's own initialize() sets its flag, and the background's initialize() sets its flag and still forwards to the indicator. An indicator shared between backgrounds takes the factor from the last initialize() of any of them, and the header comments should say so. Tests should check that isInitialized() is false after construction and true after initialize(), including with -1.0 as the argument. They should also check that a background's initialize() marks its indicator initialized.